The FTP client only speaks plain FTP. Stores that require explicit FTPS (RFC 4217, "AUTH TLS" on the usual port) refuse it, so mirroring to them is impossible today. I want an opt-in TLS mode for the FTP account. It should upgrade the control connection right after the greeting and check the store's certificate before the login is sent. It should also protect every data connection. The store's certificate should be checkable against extra authorities from a PEM file, or pinned by its SHA-256 fingerprint. When the store refuses TLS, the client should report that clearly and send nothing more.

Right now `FtpClient` keeps its control connection as a `TcpSocket`. `openPassive` returns a `TcpSocket`, and `receiveData` reads from one. `Connect` runs through the greeting, "HOST", "USER"/"PASS", "FEAT", the UTF-8 options, "TYPE I", "SYST" and "TYPE I" in clear. There is no point where TLS can be started, and `FtpSettings` has no way to ask for it. I add `tls`, `caFile` and `fingerprint` to the settings. The code that reads deploy.ini into `FtpSettings` probably needs to learn these keys as well, and I still need to check that.

The awkward part is that the control connection changes character partway through its life. It starts as plain TCP and becomes TLS after the 234 reply. I could keep a `TcpSocket` next to a `TlsStream` and branch at every send and receive, but that would spread `if (tls)` across the whole client. Instead I put a `Channel` type in the TLS header that holds either one. Its `secure` step moves the plain socket into a TLS stream. After that the client only uses `Channel`, so `control_`, `openPassive` and `receiveData` change type and little else. That is also why the header now includes `platform/Tls.h` instead of `platform/Socket.h`. The trust settings live in a `std::unique_ptr<TlsClient>` that is built at the top of `Connect`, before any connection opens. That way a malformed pin or an unreadable authorities file fails while nothing has been sent.

Ordering matters a lot here. "AUTH TLS" goes out inside `openControl`, after the greeting (including the "120" preamble) and before "HOST". A non-234 reply raises `FtpRefusal` with "TLS refused by the store: " followed by the reply text. If the parser still holds bytes after the 234, those bytes arrived in clear but would be read as if they came through TLS. So I raise "TLS handshake failed: data after the AUTH reply." in that case. After login come "PBSZ 0" and "PROT P", each expecting 200. A data connection is upgraded only after the store's 1xx reply, because the store starts its side of the handshake then. A 450 from "NLST" means no data connection is used, so there is no handshake. Each data handshake offers to resume the control connection's session, since some stores insist on that. `peerHasClosed` must not report a close while TLS still holds decrypted bytes. An orderly `finish` sends close_notify and drains what the peer still sends, because a reset can make a store treat an upload as cut off.

`Put` and `storeFile` probably need `secureData` at the matching point after the 1xx as well, and I need to check those paths and every other place that calls `openPassive`. The error-list comment and the `Connect` comment need the new steps added.

Tests against a fake server should pin down several things. A refused AUTH yields the exact refusal text and nothing further is sent. Bytes after the 234 raise the handshake error. A bad fingerprint fails before any connection. The full command order with TLS on is greeting, AUTH TLS, HOST, USER/PASS, PBSZ 0, PROT P, FEAT. Finally, a listing over TLS returns its names, and a 450 listing skips the handshake.